The model has a fixed capacity, held in fixed-size arrays with separate vertex and edge counts. Models should grow as needed and keep faces as well. Every reader of the document's geometry then has to follow the arrays' own size, not the old counts.

Right now TriangleSourceOf turns m_nVertices and m_nEdges into size_t and builds each span from a raw pointer plus that length. Those fields are going away. The document's x, y, z, edgeFrom and edgeTo arrays become growable containers whose size is the live count. The snapshot, shaded-source and fuzz helpers stop copying by count for the same reason. So the spans should come straight from the containers, and the length comes along for free. A separate count is no longer there to disagree with the data.

This assumes each container holds only live entries, with no spare slack past the count. The fuzz invariants probably pin that down: vertex arrays of equal size and edge arrays of equal size. That is worth confirming in ResizeModel. Triangle export should behave the same on an empty model and on a full ring model. A test should build a model through ResizeModel and check that the spans match the vertex and edge counts.